When the game loads the system data file, every stored setting is taken as-is. A damaged or hand-edited file can hold values such as INT32_MAX, INT32_MIN or -1 in the window opacity, text speeds, auto waits, volumes, save positions and so on. The message window, the configuration's text sample and the KG view's window then compute and draw with those values. Their text fields may also lack a terminator. Loading should bring every setting into the range the game works with. Values already in range, and bytes no setting uses, should come through unchanged.

Right now `LoadSystemData`, on `SystemDataStatus::Ok`, assigns `image.header` straight to `m_sysData` and copies the seen and read tables after it. Nothing between decoding and use checks that a value makes sense. A file whose settings hold INT32_MAX, INT32_MIN or -1 therefore reaches every screen that reads them. The message window, `UpdateConfigSample` and `BuildKGViewWindow` probably all scale or index with opacity, speeds and waits. The fixed-size text fields have the same weakness: `computerName`, `userName`, `dataVersion` and `fontFace` can be filled to the end with no terminator, and later string handling would run past the field.

I want one place that knows each setting's range, applied right after the header is copied. So I'll give the header a `ClampSettings` method and call it at that point. I could clamp at each use site, but that spreads the same bounds across drawing code and misses future readers. I could treat an out-of-range file as corrupt and fall back to defaults, but that throws away the CG, scene and text-read progress that loaded fine alongside it. Clamping inside the decode step would also work. Keeping decode faithful to the bytes is probably better, though, because unused fields then round-trip and the decoder stays a plain format reader.

The ranges are these:
- screen mode 0 to 2, font edge and the second CG table 0 to 1
- text speeds 0 to 30, auto waits 0 to 300, window opacity 0 to 100
- right click 0 to 8, finish mode 0 to 2, navigator 0 to 12, save/load page 0 to 19
- play seconds non-negative
- quick-save ring -1 to 7, last save slot -1 to 135
- volumes and character voice volumes 0 to 100

The byte switches (mute, voice loop, character mute, read colour, the return query in `noConfirm[14]`, scale mode, shadow, count) are on whenever they are nonzero, so any nonzero byte becomes 1 rather than being clipped. The next automatic save slot is special: it is either 0, meaning new data, or a slot from 136 to 152. An out-of-range value can fall to either of those and still be valid.

Edge cases matter here. A -1 written to a byte field reads back as 0xFF, and a value like 2 has to land on 1, not 0. Fields no setting uses must be left alone: `unused158`, `unused178`, `unused139`, and apparently `noConfirm[0]` too, since it carries no query. Each text field gets its last byte forced to zero, so its length is at most its size minus one, while shorter strings are untouched. Values exactly at a bound must not move.

The loader change itself is one line after the assignment. The real work is the clamp method in the header's source, which I still need to write against the field list.

Two tests pin this down. The first writes a file with every listed setting set to INT32_MAX, then INT32_MIN, then -1, with byte switches at 0xFF or 2 and the text fields filled with no terminator. It checks that each value lands in range, that read colour ends up exactly 1, that each string ends one byte short of its field, and that the unused fields keep what was stored. It then draws the message window, the config sample and the KG view window to show they cope. The second sets every setting at its edge, puts odd patterns in unused bytes and sets a Shift-JIS font face. It tries three save-position triples: both ring ends, none, and new data. Each time it checks that the loaded header encodes byte for byte like the stored one.